The main dialog's two recursive mutexes are declared with a short note each, but the fields they guard are scattered through the class, and the lock order is written down nowhere. Someone reading or changing the class cannot tell which lock protects currentIndex_, openPath_ or events_, or whether the opening and prefetch threads take these locks. The dialog's locking should be self-evident from its declarations: each lock next to what it guards, with the order against the engine's own lock stated, so that future edits do not introduce deadlocks.

Today CquovelDlg declares listMutex_ ("hMutexCache") and eventMutex_ ("hMutexCpSet") together, and each has a one-line comment. The state they protect is elsewhere in the class. openPath_ sits after flow_ with "(under listMutex_)", events_ sits near the threads with "under eventMutex_", and currentIndex_ is the last member, with no word about its lock at all. The listMutex_ comment speaks of "the recordings and the current index", but the fields themselves do not say so, and nothing says which lock may be taken while another is held.

I want to move currentIndex_ and openPath_ directly under listMutex_, and events_ under eventMutex_, so that each lock is followed by the fields it guards. Above both I will put one comment that gives the order: listMutex_, then eventMutex_, then the engine's lock, which is taken inside its operations and engine::ReadTrack, and never the reverse. The comment will also say that the opening and prefetch threads take neither of the window's locks, because the paths they read are copied for them on the window thread. Before I write that, I still need to check the thread entry points and confirm it holds. I am not adding wrapper types or annotations. The class already uses plain recursive_mutex, and reordering plus a comment keeps this a pure declaration move.

Moving members changes their order of construction and destruction. That matters only if an initializer list or destructor depends on these fields. All three have default or in-class initializers, so I expect no change in behaviour, but I will check the constructor for warnings. The same work replaces fixed sleeps in the tests with Wait conditions, and it turns the UWM_ constants into an enum. A test cannot really pin the lock order. The existing playback and pulled-card tests should simply keep passing without timing assumptions.